When a user picks a row from a lookup, such as a town, the form they are editing needs to take some of that row's values, like its postcode and province. Today each form in the family does this copy itself. The family should share one way of doing it, and that way should leave existing values alone when the picked row has nothing to give.

The shared header has only the confirmation and notice helpers, `chiedi` and `avvisa`. So every form that fills fields from a picked row probably does its own edit-then-set dance. That risks small differences, for instance overwriting a target with null when the source column is empty or missing. I'll add one helper in `forms` that takes the picked query, the row being edited, and a list of (source, target) column-name pairs. The pairs keep it generic, so a town lookup and any other lookup can both use it without a helper per lookup.

The helper calls `edit()` on the row only when `isEditing()` is false, so it won't disturb an edit already in progress. It uses `findField` on the source so a missing column yields an invalid field that is skipped, and it also skips null values. Targets go through `fieldByName`, so a bad target name is the caller's problem. In the header I only forward-declare `db::Query` and include `QList` and `<utility>` for the pair. Tests should pin down that null or absent source columns leave the target's value alone, and that a row not in edit ends up in edit. The forms that copy by hand probably still need switching to this.